Drawing a diagram onto an image that has a device pixel ratio, as on a high-resolution screen at 200 %, comes out wrong. The canvas reports the image's physical size as its clip area. Cached text symbols land in the top-left quarter at coarse size. Thin lines shrink to a single fine pixel. Symbols copied in from an offscreen bitmap lose sharpness. The canvas should keep working in logical pixels, with the same coordinates, sizes and fonts as at 100 %, while putting the ink on the image's finer pixels. It should also be able to draw into a sub-rectangle of a device, such as a diagram placed on a printed page.

Today the constructor sets `m_clip` from `device->width()` and `height()`. For a QImage with a device pixel ratio those are physical pixels, so the clip is twice too large at 200 %. QPainter already maps logical coordinates onto such an image by itself, so the vector paths are roughly right. The raster paths are not. `glyphFor` rasterises a glyph into an image of the logical box size, and `compositeGlyph` stamps it at `x + offset` straight into the image's bits. The glyph therefore ends up at its logical position, read as physical pixels, and at its logical size. `createBitmap` makes a ratio-1 image, and `copyRect` treats the source rectangle as image pixels.

I want one scale factor, `m_pixelRatio`, taken from the image, and the clip taken from `deviceIndependentSize()`. I leave QPainter to do its own scaling. I don't switch to physical coordinates, because that would change what every coordinate and font size means to the renderer. I also don't draw at logical size and upscale, because the point is sharper ink. Anything that touches bits directly goes through a new `imagePixel`, which adds the origin and multiplies by the ratio. The glyph cache rasterises into `qCeil(box * ratio)` pixels with the ratio set on the image, and stores the glyph offset in image pixels. The prepared-symbol path currently folds its shift into the stamp. I'll keep that shift in canvas pixels and convert the sum at draw time, so rounding happens once. The giant-glyph check against `kLargestCachedGlyph` has to compare physical pixels now, since those are what get allocated.

Thin pens are the subtle part. Width 0 on an image is Qt's cosmetic pen, which means one physical pixel, so a "one-pixel" line thins out at 200 %. I'll make it cosmetic at `max(qRound(ratio), 1)` physical pixels, keeping width 0 when the ratio is 1. A one-pixel line covers the pixel right of and below its points, but a wider line is centred on them. At ratio 2 the two-pixel pen would straddle the row. So I translate each stroke by width/(2·ratio) canvas units and undo it afterwards. A small RAII guard applied in `lineTo`, `polyline`, `polygon`, `bezier` and `ellipse` does this, with a null shift doing nothing at ratio 1.

For placing a diagram on a page I add `setArea`. It flushes pending symbols, records `m_origin`, makes the clip the area's size and sets a translation. The raster paths need the origin too, which `imagePixel` supplies. `textOut` currently calls `resetTransform`, which would throw the origin away. It must restore the origin translation instead.

Edge cases: ratio 1 must give exactly the old pixels. `scaled` and `imagePixel` short-circuit there, and the pen stays width 0. Fractional ratios like 1.5 rely on `qRound` and `qCeil`, so positions can drift by a pixel but stay consistent. `createBitmap` must carry the target's ratio so copied symbols keep their resolution, and `copyRect` must scale the source rectangle by the source's ratio in both the raster and the non-raster branch.

A test should draw symbols at ratio 1 and ratio 2 in ARGB32 premultiplied, RGB32 and RGB888. It should check that the fine ink box sits at about twice the coarse one and has well over three times the coloured pixels. It should check that `clipRect` on a 200×100 image at ratio 2 is 100×50. It should check that a width-1 line at y 20 fills exactly image rows 40 and 41 and leaves rows 39 and 42 white. And it should check that a symbol drawn on the bitmap and copied with AND lands at twice the destination, one image pixel for one.